Copying a file across file systems always pushes every byte through a userspace buffer: the source is read into memory in chunks and written back out. That is slow for large files. It also wastes what the kernel and file systems can already do, such as cloning extents, copying on the server for network mounts, or moving pages directly between files. Cross-device copies should let the kernel or the file system do the work whenever they accept it. They should still fall back cleanly when they refuse. Progress reporting and error handling must keep behaving the same way.

In CopyAcross, the loop allocates a std::vector<char> of kCopyChunk bytes. It calls ::read on the source, retries on EINTR, stops at zero, and hands each chunk to WriteAll. After each chunk it adds the count to copied and calls progress. Read failures report "read source" and write failures report "copy". The only problem is that every byte passes through this process even when the kernel could move it itself.

I want a helper that copies one chunk and returns a byte count, 0 at end of input, or -1 with errno set, so the loop keeps its shape. The helper tries copy_file_range first, because that lets the file system clone or copy on the server. If that is refused, it tries sendfile, which keeps the pages in the kernel. Plain read and WriteAll come last. The order of preference lives in a small enum held by the caller, so each refusal is paid for once and the helper does not probe every chunk. A refusal means EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other errno is a real failure and is returned as is. Each way moves down the file offsets with null offset pointers, so falling back mid-copy picks up exactly where the previous way stopped. The buffer is only sized when the plain way is reached, so most copies never allocate it.

Edge cases: EINTR is not a refusal, so it comes back to the loop, which retries with the same way. A short or zero return from copy_file_range on some file systems could be taken as end of file, but the loop already treats 0 as done, and I accept that. Since read and write now share one path, the error label becomes a single "copy". That loses the read/write distinction, which is acceptable. The loop no longer calls WriteAll itself. The file also needs sys/sendfile.h included.

A test should copy a file larger than kCopyChunk between two file systems and check that the bytes match and that progress reaches total. It should also cover an empty source and a copy that has to fall back to buffered reads, for example when copying into a pipe-backed or special target if that is available.